The `cellstore report` command can only write a report as a PDF or a CSV file. Shop staff who work in spreadsheets want the same reports as Excel workbooks, and they have no way to learn which report names exist, or which `--param` keys each one needs, without reading the code. I want the command to also accept `--xlsx FILE` as a third output choice, with exactly one of the three required. I also want `cellstore report --list` to print every report name with its parameters and their meanings, and to work even when the shop database cannot be opened.

Today `parse` knows three valued options, `--param`, `--pdf` and `--csv`, and it stores the two output paths in `Arguments::pdf` and `Arguments::csv`. The rule "exactly one output" is written as `a.pdf.isEmpty() == a.csv.isEmpty()`, so an error follows when neither or both are given. After the report is built, `runReportCommand` picks the file with a two-way ternary and writes CSV when `csv` is set, otherwise PDF through a GUI application. That equality trick only works for two outputs, so a third format needs a real count.

For the spreadsheet output I'll add an `xlsx` field and an `outputs()` helper that adds up the non-empty paths. The check becomes `outputs() != 1`, and the message becomes "Give one of --pdf FILE, --csv FILE or --xlsx FILE." `--xlsx` joins the valued-option branch, so a missing value gives the same "needs a value" error as the other options. File selection becomes a three-way choice. The CSV branch stays first, then `writeReportXlsx(report, file)`, then the PDF path as the fallback. Excel output, like CSV, should not need the GUI application that PDF uses. The existing test cases that expect the old wording have to be updated to the new text, and the usage line gains the xlsx alternative.

For listing, the registry only knows builders by name and has no record of parameters. The registry's header and source gain a `ReportParam` name-and-meaning pair, plus `describe`, `params`, and an optional parameter list on `add`. The invoice and account-statement families pass their keys ("InvNo", and the customer or supplier key). `rptStockIn` is described separately because another family registers it. With that in place, `listReports` walks `registry.names()` and prints each name followed by an indented `--param KEY=...` line with the meaning.

`--list` has to work without a database. I'll expose `isReportList` and `listReports` outside the anonymous namespace, so the command dispatcher can answer before opening the shop database. A broken or missing database then still lets someone see the catalogue. `runReportCommand` also checks for `--list` first, for any caller that reaches it directly.

On edge cases, `--list` is recognised only when it is the sole argument. `report --list --csv x` therefore falls through to the parser, which treats `--list` as the report name, so it is not a silent listing. Giving two of the three output flags, or none, still fails with the single message. The usage text in the top-level help gets the xlsx alternative and the `--list` line as well.

Tests should pin down the new refusal wording for zero outputs and for two outputs. They should check that `--xlsx` with no value says "--xlsx needs a value.", that a valid `--xlsx` run produces a file, and that `--list` prints the known names along with the InvNo parameter line. They should also confirm that `--list` succeeds through the dispatcher when the database cannot be opened.